On 64-bit ARM, CRC-16 (XMODEM and X.25) always falls back to the table-slicing kernel, even on processors that have a carry-less multiply instruction. x86 already gets a folding kernel that runs several times faster. ARM machines with that instruction should get comparable speed, and others should keep working as before.

Today the dispatcher's path table holds two entries. One is "clmul", which is compiled only when GH_CRC16_HAVE_CLMUL is set and needs CPU_PCLMUL and CPU_SSSE3. The other is "slice16", which needs nothing. On aarch64 only slice16 can win, although the comment says folding runs 3 to 7 times as fast. The header now declares crc16_msb_pmull and crc16_lsb_pmull under GH_CRC16_HAVE_PMULL, which is defined on __aarch64__. CPU detection now reports CPU_PMULL and CPU_NEON from the kernel's hwcaps on ARM Linux. So all I need here is a variant struct and a path entry, placed ahead of slice16, that requires both bits.

I am gating on both PMULL and NEON because the folding also uses vector loads and shuffles. That mirrors clmul, which requires SSSE3 alongside PCLMUL. On aarch64 builds that are not Linux, detection probably reports no features, so slice16 still gets picked. GH_FORCE_PORTABLE should also still force slice16. Tests should run pmull against slice16 for both bit orders, across many lengths and misalignments. They should also check that selection picks pmull only when both feature bits are set.